A backup copy and a restore of the tables each carry their own loop that copies a file in chunks while hashing it. The two loops are near duplicates, so a fix to one can miss the other. One shared routine should do the hashed copy, so that both paths hash, report progress and report failures the same way.

Today FolderCopy::copyFile and TablesRestore::copyIn each open the source, read it in 1 MiB chunks, feed a SHA-256 hash, write to a QSaveFile, call progress, and check the read error at the end. They differ in small ways: the stop message ("copy" versus "restore"), whether cancelWriting is called, and whether progress counts a running total or from zero. I'll add copyHashed next to sha256OfFile and writeFailure. It takes the source path and a QSaveFile that the caller has already opened. It returns the hex hash, or an empty array with the error text set. It never commits or cancels the file, so each caller keeps control of that. A full disk is still reported while the partial file is there, because the caller cancels only after it gets the error back. The header needs only a forward declaration of QSaveFile, and QCryptographicHash drops out of both callers.

Progress in copyHashed counts from zero for each file. FolderCopy adds its running m_done from before the call. Without the local QFile, it takes the modification time from QFileInfo(from) and m_bytes from the size of the committed file. The restore path now reports a stop as "The copy was stopped." instead of "The restore was stopped.", which probably needs a look. Tests should pin down that the hash matches sha256OfFile, that an unreadable source gives an empty result with the message, and that a progress callback returning false stops the copy.